The emulated module hands back the same frame for every capture of a type: a set scene, or a default one made on first use. That is fine for byte-exact capture tests. It is useless for exercising dark and bright calibration, noise estimates or finger-detection flows, because a real sensor gives every pixel its own dark offset and gain and new temporal noise in every frame. I want an optional sensor mode in which captures through the link look like real sensor output. The level should follow the cover (open, dark box, glass) and whether a finger lies on the sensor. Scenes set explicitly must still come back exactly.

Right now FrameSource keeps a scenes_ map, filled by SetScene or made on first use. It also keeps readout_, the encoded read-out rows per type. AnswerWholeFrame looks up readout_ and encodes from SceneLocked only when nothing is cached, so every whole-frame capture of a type after the first replays the same bytes. WindowScene copies Scene(captureType) and cuts the window out of it. Nothing in this path can vary between frames, and SetCover on the model just writes a flat cover scene for each type.

I plan an opt-in sensor response on FrameSource. SetSensor turns it on and seeds the noise. SetLight picks open, dark or bright. SetFingerOn says whether a finger lies on the open sensor. LightSceneLocked gives the light each pixel receives: 0 in the dark box, a constant 24000 under the glass, a faint 1500 when open with no finger, and the default picture minus its 2000 base (floored at 0) when a finger is on. SensorFrameLocked turns that into counts as DarkLevel plus PixelGain times light plus noise, clamped to 0..65535. DarkLevel and PixelGain come from a fixed position hash, so they stay the same from frame to frame. The gain carries a slight column term so it looks like converter channels. For the noise I sum four xorshift uniforms, each in [-0.5, 0.5), and scale by kNoiseSigma times the square root of 3. Four uniforms have variance 1/3, so the result has standard deviation kNoiseSigma. That is close enough to Gaussian and cheap over a whole frame. A zero seed would lock xorshift at zero, so I map it to 1.

CaptureSceneLocked chooses what a capture sends. A type with an entry in scenes_, or any type while the sensor is off, goes through SceneLocked as before. Otherwise it gets a fresh sensor frame. I can't put the sensor frame inside SceneLocked itself, because that returns a reference to stored data and a sensor frame is a new value each time. The whole-frame path needs care because it is chunked. If I encoded fresh on every chunk, one captured frame would mix rows from several sensor frames. If I kept the readout_ cache untouched, every frame would be identical. So when the type is sensed, I re-encode with insert_or_assign on chunk 1 and reuse the rows for the later chunks. For window captures I take the frame under the mutex, then cut the window outside it. To do that I split the cutting into WindowOf, and WindowScene also calls WindowOf.

State changes have to drop stale caches. SetSensor clears readout_ so encodings from before the switch don't survive it. SetLight clears both scenes_ and readout_, so every type, including types whose default scene was already made, goes through the sensor response under the new light.

Outside this file, ModuleModel::SetCover should call SetLight when SensorOn() instead of writing cover scenes. CaptureStatus, when a finger script runs, should push the scripted presence into SetFingerOn, so the next frame shows what the status just reported. The header comment and declarations need to describe the new mode, and kNoiseSigma stays public so tests can compare against it.

A test should switch the sensor on with a seed and check mean levels for each cover: dark low, bright high, finger well above open-without-finger. From two bright frames it should estimate sigma as the RMS of their difference divided by the square root of 2, and that should land near kNoiseSigma. Two whole-frame captures through the link under the same light should differ. Existing tests with scenes set through SetScene should keep getting their scene back byte for byte.